The reading functions that report errors as a plain std::string behave differently from the ones that report a TText. They do their own reading and reshape the message text. Callers should get the same success or failure and the same English message from either form.

Right now the std::string overloads of ExperimentFromJson and ReadExperimentFile call ReadJson and ReadFile themselves. On failure they store PrintableText(reason.English()) in error. The TText overloads with the same names also exist, so there are two separate paths to the same result. Whatever the TText versions do around ReadJson and ReadFile is probably skipped by the string versions, and I should check those bodies to see what differs. On top of that, PrintableText changes the message, so the same failure yields different text depending on which overload was called.

I'll have each string overload call its TText sibling and copy reason.English() into error unchanged. That leaves one implementation. On success, error stays untouched and true is returned, as before. A test should run the same inputs through both overloads: valid JSON, malformed JSON, and a missing path. It should assert the same return value, and that the string error equals the TText English text exactly, including any non-ASCII characters.